The report command always defaults to mg/dL unless `--unit mmol` is given, even when the user has picked mmol/L as the glucose unit in the window. A report made without `--unit` should use the unit chosen in the window. That way the command line and the window agree without the user having to repeat the choice.

Today the report command reads `--unit` itself. Its parsing accepts "mmol", and it treats an empty value or "mgdl" as mg/dL. Any other value produces the error "--unit is mgdl or mmol". The option is declared inline with help text saying mgdl is the default. The window is gaining a Glucose Unit choice that it saves through PreferencesFile, so the command's fixed mg/dL default now contradicts what the user picked. I'll move both the option declaration and the parsing into the shared command options file as unitOption() and optionUnit(). Other commands can then reuse them instead of copying the strings. When the option is absent, the parser reads the preferences file and returns its glucoseUnit.

One edge case is that an empty value (for example `--unit=`) would previously have meant mg/dL. Now I only fall back to preferences when the option is not set at all, so an explicitly empty value is rejected like any other unknown value. The help text needs to describe the new default. Tests should cover four cases: no `--unit` with a preferences file that says mmol gives mmol, explicit mgdl and mmol override the preferences, and an empty or unknown value still produces the error.